The main window starts small the first time the program runs, at a fixed default size. The toolbar and a document often do not fit. It should instead open at a comfortable size, centred on the primary screen.

A window that was maximized when it closed comes back normal-sized on the next start. It should reopen maximized, and the normal size it remembers should stay usable.

The Generate button's tooltip also shows the menu caption with its accelerator ampersands left in, and it should read as plain text.

A way to find the toolbar widget behind a button is also needed, so that a popup can be placed under it.

Today restorePlacement reads the stored placement, converts it from twips to pixels with a floor of kMinWidth and kMinHeight, and moves the window to the primary screen's available top-left only when the stored corner lies on no screen. With nothing stored, the defaults decide the size, and those are small. closeEvent saves the placement unless the window is minimized, but it never records whether the window was maximized. The window therefore always comes back normal.

For the first start I need to know whether any placement was ever saved. AppSettings gets hasMainPlacement, which checks whether MainWidth is empty. In that case I take three quarters of the primary screen's available geometry. I keep the computed size where it is already larger, bound the result by the screen size, and centre it. Keeping the minimums inside the std::max means the size stays at least at the minimums unless the screen is smaller than them, where boundedTo cuts it down to keep it on the screen. The off-screen fallback remains for later starts.

Maximized state goes into a new MainMaximized key, saved on close alongside the placement and under the same not-minimized condition. It is applied after resize and move by adding Qt::WindowMaximized to the window state. Because the size is set first, the normal geometry to restore to is the stored one. Qt probably keeps the normal geometry while maximized, so savePlacement still stores the normal size, but the test has to confirm that.

The tooltip fix strips accelerator marks: an ampersand followed by any character yields that character, so "&&" becomes one ampersand. A trailing lone ampersand is kept. widgetForButton lets DocumentWindow pop the generate menu under the toolbar button when there is no default methodology, falling back to the cursor position when no widget is found.

Tests should pin down several things. A first start should be three quarters of the screen, inside it and centred. A resized window should come back at that size, and minimizing should not overwrite the stored placement. A maximized close should store true with a normal width near the pre-maximize size, the next start should be maximized, and closing a normal window should reset the flag.